Tests and benchmarks still reach into ConverterDialog's internals directly, reading members like clipList and outputSettings. This ties every test to the dialog's private layout, so any refactoring of the dialog breaks them. The dialog's state should be checked only through its public accessors.

This test file reads dialog.clipList.count to confirm that a still picture was refused. It also reads outputWidth and outputHeight from dialog.outputSettings to check a rotated clip's output size of 120 by 160. Those are raw data members. The other test files are moving to public methods at the same time: videoClips(), settings(), isConverting() and SetMarks(). Once the members are hidden, these two places stop compiling. So I switch them to dialog.videoClips().count and to dialog.settings().outputWidth and outputHeight.

What the tests assert does not change. The refused still picture still leaves zero clips. The portrait clip still yields a 120 by 160 output and a 120 by 160 player window. I keep both comparisons as they are, so the tests still pin the behaviour and not the storage.

Before the members go private, I still need to search the remaining tests and benches for other direct member access.